The program can only open a serial port whose name the user already knows. There is no way to learn which serial ports exist on the machine. The port layer should report the ports present, using the names that opening accepts, so the program can offer a choice. Tests that install a fake driver need the same report.

Today TComPort gets its driver from the installed factory or from MakeSystemComLine. The ComLine interface can open a device, configure it, set RTS and read modem status, but it cannot enumerate anything. Listing ports depends on the driver, so the natural fit is a new pure virtual on ComLine. TComPort can then expose a static that builds a line the same way its constructor does and asks that line for the list. With this design a fake driver answers with the ports the test named. Calling Qt directly from TComPort would skip any fake the tests install.

In the Qt driver I walk QSerialPortInfo::availablePorts(). The names must be ones open() takes. On Windows that is portName ("COM3"); elsewhere it is systemLocation ("/dev/ttyUSB0"). A port in the list may still be busy, and that only shows when it is opened, so the interface comment should say so. The order is whatever the driver gives. A test should install the fake, name some ports, and check that the static returns exactly those names.